The till screen's per-mode totals (Espèces, Mobile, Carte, Chambre) need to show exactly the period figures the server computes, and the day-in-the-life test should catch it if they drift. Cashiers compare these figures against their count, so any mismatch matters.

Right now the day test waits for the till list to reach the number of takings, takes the snapshot, then moves on to what the cashier counts by mode. Nothing checks that the till's headline figures match the period the server returns. So the screen could sum its own rows, or label a mode wrongly, and the test would still pass. Each mode on screen has a server key. Espèces maps to sys_especes, Mobile to sys_mobile and Carte to sys_carte. The one that is easy to get wrong is Chambre, which maps to sys_transfert.

Each figure is probably a KpiFigure named "total_" plus its label. I still need to confirm those object names are set, and that KpiFigure::value() returns the formatted string. I'll look each one up with findChild and compare value() to Formatters::montant of periode[cle], so formatting is covered as well. Comparing formatted text rather than doubles avoids rounding noise. The check goes after the row-count wait, so the data has loaded before the figures are read.